Fitting the view to the data (the startup fit, the fit after a curve change, and the "fit all" command) samples the curve into fresh arrays on every call. The editor already keeps plot buffers. The fit should reuse them, so it costs no new memory and leaves them ready for the next plot, and stale samples from an earlier, longer curve must not skew the extent.

Today fitToData builds a local SmoothedCurve by calling smoothCurve(points, mode, flags), takes the extent from its samples, and then throws it away. fitView wraps that call. Every fit therefore allocates arrays the plot allocates again right after. I'll add overloads of fitToData and fitView that take a caller's SmoothedCurve and fill it in place with the out-parameter form of smoothCurve. The old signatures stay as thin wrappers over a local curve, so existing callers and tests keep working. In the header, a forward declaration of SmoothedCurve is enough. The editor paths (fitEditorView, fitAllCommand, startEditingRun) pass editor.plotBuffers.curve.

The risk is leftovers. If the buffers last held a longer curve with both derivatives, the in-place fill has to drop every old sample and derived array, or the extent picks them up. My test first fills the buffer from a wide four-point cubic with Derivative1 and Derivative2. It then checks that each existing rule case gives exactly the same extent through the reusing overload.